The withholding-certificate screen only lists certificates and problems. From a certificate there is no way to open the beneficiary's contact card or the company's contact card. A voucher's lines also cannot be given their own operation code or a VAT rate for their gross amount, so each line only gets its type's default code. Users want to fix these directly from the certificate list, without going back to the withholding entry screens.

Right now a Certificate carries a `subject`, and contact cards open only from problems, through `contactCard(m_data, p.subject)`. For a voucher certificate the third party is kept in `m_voucherOwner` while it is built. It is not stored on the certificate. So the screen can't tell whose card a row belongs to. I'll add an `owner` field: the voucher's third party, or for a salary the employee (the same as the subject). Double-clicking a row then opens that card. A cancelled certificate has no beneficiary and is refused.

For lines, I'll add `voucherLines` and `setLineSetting` next to `setTypeOperationCode`. Each line has its type's code, its own optional code and an optional VAT rate. The known-code check in `setTypeOperationCode` moves into a shared helper so both paths refuse a code that is not in TEJ_CODEOPERATION. An empty code means the line uses its type's code. A rate outside 0 to 100 is refused, and no rate means unknown. Tests should pin down three things: an unknown code or an out-of-range rate is refused, an empty code falls back to the type's code, and a salary certificate's owner is the employee.